CreateDirectories misreports two kinds of path. A network path such as "\\server\share\logs" gets put on the current drive, so a local folder "\server\share\logs" is created and reported as success. A name with no backslash that looks drive-relative, like "C:logs", creates nothing yet still reports success. Network paths should stay on the network, and success must always mean the folder exists.

Today CreateDirectories keeps the path as given only if it has the long-path prefix or a colon in second place. Any other path starting with a backslash gets the current folder's first two characters in front. A UNC path "\\host\share\logs" therefore becomes "C:\\host\share\logs", a local folder under the drive root, and creating it succeeds. "C:logs" passes the colon check unchanged and goes to CreateDirectoryLevels. That function creates nothing for a name without a separator and returns 0, so the call looks like a success. My fix is to move the absolute-path logic into a helper in the anonymous namespace. It keeps any path starting with two backslashes as it is, which covers both UNC and "\\?\" paths. A name without a backslash always goes below the current folder. Only after those checks do the leading-backslash and drive-letter cases apply.

The tests need to pin down two things. For an unreachable share, no local folder appears on the root drive, the call fails, and the error is nonzero. For the test's drive-relative name, the file system decides: Windows rejects the colon, while Wine allows it. So the test only requires that success comes with a zero error and an existing folder below the current one, which is probably the fixture's root. Failure must come with a nonzero error.